When the team database server is paused or frozen, a statement can hang indefinitely and the coder's session freezes with it. TCP timeouts and Unix sockets never notice. A server that stays silent for too long should count as a lost connection, so the coder can carry on working offline.

Today Connection::Impl runs a statement and waits on libpq for its result for as long as it takes. A server that accepts the connection but never answers is never noticed, whether it is paused, frozen, or behind a Unix socket. So the call just blocks. I want a per-connection answerTimeoutMs, where 0 keeps today's unbounded wait. I also want a private AwaitResult that waits for the statement already sent and gives up once that many milliseconds pass without a byte from the server. Then it fails the way a lost connection does, and records timedOut so callers can tell silence apart from other losses.

The timer has to reset on every byte received, not run from the moment the statement is sent. Otherwise a large, slow COPY or result would be cut off. AwaitResult must return the last result, as the blocking path does today. The public side needs SetAnswerTimeout and TimedOut on Connection, so TeamLink can set its limit after connecting and wait longer before retrying when the server went silent. A test should pin down that a paused server produces ConnectionLost with TimedOut true, and that a timeout of 0 still waits.